Benchmarking the channel-dispatch path against the runtime simulator always includes a provider's answer. That makes it impossible to tell the library's own cost from the routing to and from the provider. I want a simulator mode where every "send-channel-message" is acknowledged at once and goes nowhere. It should be exposed on the command line so a benchmark can run the simulator as a separate process.

Today Hub::Options carries the version, the token folder and a set of failing_actions. Dispatch hands every "send-channel-message" to send_channel_message, which routes it to a provider and waits for that provider's result. So a sender's round trip always contains a second peer's work. I'll add a boolean to Hub::Options, defaulting to false, and a shared constant for the fixed result body {"ok":true}. When the boolean is set, dispatch answers with a success whose result is that body before any routing happens. Checking the flag at dispatch keeps send_channel_message untouched, and it also means any payload gets the same answer, including an empty one or one naming an unknown endpoint.

The option has to be threaded through Server::Options, into the Hub::Options built in Server::Impl, and into a CLI flag that is listed in the usage text. Tests should pin down three things. The ack carries exactly {"result":{"ok":true}}. Nothing reaches the provider, which I can show by having the provider's next frame be its own get-version answer. An unauthorized connection is still refused, which probably holds because the authorization check runs before dispatch.